Drawing a series currently changes the series itself. The pixels mapped for one drawing are stored on the series, and until they are dropped its pixel lookups answer from that stored copy even after an axis changes. The mapping also sizes a scratch buffer of doubles to the full point count on every drawing, which is costly for series with very many points. I want a drawing to get its mapped points as a value of its own, with the series left untouched and always following its axes. Storage should be reusable between drawings. Value and mark text should be formatted through the per-thread render cache.

Today `KeepPixels(first, last)` clamps the range, copies the x and y values into `keptValues_`, and maps them through each axis into `keptX_` and `keptY_`. It also records `keptFirst_`. After that, `XPixel` and `YPixel` answer from those vectors for indices in range until `DropPixels` clears them. `TCustomSeries::DrawAllValues` brackets a drawing with `KeepPixels(ctx.first - 1, ctx.last)` and a small RAII dropper. The result is a non-const operation with hidden state: a series mid-drawing reports stale pixels if an axis is inverted, and anything reading `XPixel` from outside a drawing depends on whether a drop happened. `keptValues_` is also resized to the whole count, so a series with a million points holds a million doubles of scratch space just to pass values to the axis.

I will turn the mapping into a const operation that fills a plain struct. It holds `first` and the two int vectors, with `Holds` and `At` helpers. There are two forms. One returns a fresh value, for tests and casual use. The other fills a caller's struct, clears its vectors and reuses their capacity. `XPixel` and `YPixel` go back to calling `MapX` and `MapY` directly, and the kept members disappear from the class. I prefer this to keeping the cache and adding invalidation on axis changes. A value owned by the drawing cannot go stale behind anyone's back, and the series stays const-correct.

To avoid the big double buffer, I map in chunks through a fixed stack array of 1024 doubles. Each chunk copies its x values, maps them into the right offset of `points.x`, then does the same for y. The output vectors are still sized to the count, but that is the result itself, not scratch. In `TCustomSeries`, the draw context gains the mapped points. `DrawAllValues` moves a stored instance (`mappedStore_`) into the context, maps into it, draws, and moves it back, so repeated drawings reuse the allocation. The early `return` after joined segments has to become an `else if` so the store is always returned. `DrawPoint` and the new edge-entry code read through a `PixelOf` helper, which uses the mapped points when they hold the index and maps one by one otherwise.

Edge cases matter. Without both axes, or when the clamped `last` is below `first`, the vectors are already cleared, so nothing is held. `first` is not touched in that early return, but `Holds` checks the size, so that is harmless. `Holds` relies on unsigned wrap, so an index below `first` fails just as one past the end does. The upper clamp of `last` is in the hidden part of the function and probably still holds the range to the points there are; I'll check it. The last chunk takes `min(kChunk, count - done)`.

Separately, the `FormatFloat` calls in percent, value and mark text, and in the accessibility point text, move to `ThreadRenderCache().FormatFloat`, with the include swapped. Marks are formatted for every point on every drawing, so they probably benefit from the cached formatter. I should confirm its output matches the free function's.

The test should show several things. With no axes, nothing is mapped. Mapping `-1..9` over six points holds exactly indices 0 to 5, and each matches `XPixel` and `YPixel`. After an axis is inverted, the earlier mapped value keeps its old pixel while `YPixel` follows the axis. A partial range holds only its own indices, and a reversed range is empty.